The camera sequence clock code keeps its own copy of the per-frame time scale address. It also spells out the "put a float in f12, call the routine, read f0" sequence by hand for the section-1 track. Both facts already exist in the shared game math code, so this file drifts from the rest of the game. Use the shared definitions so that the frame time factor and float-returning calls have one source.

Right now this file declares `frame_time` at 0x80104E78 as a local f32 constant. `current_rec_clock` multiplies it, widened to double, by the f64 `clock_rate` to get the step added to `seq::time`. `track_at_time` sets f12 from `seq::time` with `vexo::set_fpr_f32`, calls the track through `abi::call` with no extra arguments, and reads the result back from f0. Both pieces duplicate what the math helpers in `../math/game_math.hpp` provide. That header exposes `math::frame_time_factor` and `math::call_f32`, which wraps the same f12-in, f0-out convention. I include that header, delete the local `frame_time`, load `math::frame_time_factor` in the clock instead, and make `track_at_time` a single `math::call_f32` call. I am assuming `frame_time_factor` names the same address and `call_f32` places its argument in f12 and returns f0. Both assumptions need a look before I rely on them.

I am not adding a new helper in this file, since a local one would only recreate the duplication. The arithmetic in the clock stays the same: double product, cast to float, then the `>= window_start` check. The other constants such as `clock_rate` and `min_time` stay local for now. For tests, the existing clock tests should still pass unchanged. Useful pins are: the step equals rate times frame factor when the clock is neither paused nor held, and `track_at_time` returns the track's f0 for a known time.